The card report duplicates, step for step, the reading sequence that the card-info worker thread uses. It reads memory, thermal, clocks, cooler and usage, then extremes, then fixed info, then board temperatures and extremes again. Its start-up probe for LED and LCD hardware also builds raw commands with magic arguments. These copies can drift apart from the worker's. The report should gather the live, fixed and board records the same way the worker does, and it should probe for the lighting controller and LCD without hand-built commands. The result must be unchanged: the same calls and the same records.

Right now `CardReport::sampleCard` drives the `GpuController` itself. It fills `CardInfoAssembler::Readings`, reads the extremes, assembles `baseInfo`, reads `fixedInfo`, then reads board temperatures and the extremes a second time to build `boardInfo`. The worker thread's `runCycle` does the same sequence. The order matters because, as the worker's comment says, readings are recorded into the extremes in that order. Two copies invite silent divergence.

I'll move that sequence into a sampler class that both callers use, each with its own sampler object. The report takes one returned sample and copies out live, fixed and board. The worker uses handlers so it can emit each record as soon as that record is complete. Because the sampler keeps a pointer to the controller, each `Slot` needs a constructor that takes the controller first and then builds the sampler from `controller.get()`. That constructor replaces the default-built slot whose controller was assigned afterwards. It also relies on member order: `controller` has to be declared before `sampler`. The slot's assembler member goes away.

For probing, I'll replace `sendLedCommand(nullptr, 0, 10, 0, 0, false)` and `sendLcdFrame(true, true, 10, 0x80)` with named probe calls on the controller. The test has to show that the probes send exactly the same driver calls as the old commands. For the LCD, only the sequence byte may differ, and it advances by one. The probes also have to report false when the card has no LED or LCD, and when there is no card at all. Tests for the sampler's read order and extremes probably belong with the sampler itself.